When a dropped file's name is longer than the caller's buffer, the emulated DragQueryFileA cuts it at a byte count. With code page 932 names, the cut can leave half of a double-byte character at the end. The name should be cut only at a character boundary, as Windows cuts it.

Today DragQueryFileA copies min(name length, size − 1) bytes with memcpy, terminates the buffer and returns that count. The names are held in code page 932, so the last copied byte can be a lead byte whose trail byte got dropped. That leaves a broken character at the end of the name. The other emulated calls, GetModuleFileNameA and the new GetFullPathNameA, already fill their buffers through copy_cp932_text. I use the same helper here so that all of them cut names alike, and I do not write a separate lead-byte check.

The helper may stop one byte short of size − 1, so the return value becomes std::strlen(file) and not a length I work out myself. The early returns stay as they are, among them the count for 0xFFFFFFFF, the full length when file is nullptr, and 0 when size is 0. open_dropped_file now asks for the full length with a nullptr buffer before it copies into a kPathSize buffer, so a cut name is refused by length and never opened. A test should place a double-byte character across the size − 1 boundary. It should check that the lead byte is dropped, that the buffer ends cleanly, and that the return equals the bytes kept.